The mailbox lookups for a room id held by another mailbox, mailboxes by first name, by address in a list field, mailboxes with a flag set, and guest mailboxes cannot tell a failed database read from a real "nothing found". An empty set or `false` comes back either way, and a driver exception escapes to the caller. Callers that must not act on a failed read, such as one that decides a room id is free, need each of these lookups to also say whether the read failed, found nothing, or found something. These versions must never throw, like the existing read-outcome lookups. The current functions must keep working unchanged.

Each of these lookups builds a `MongoDBSearch` and returns whatever it collects. `IsRoomIdTakenByOther` walks the `room.roomid` results and returns `true` at the first holder whose `_id` differs from the given mailbox, otherwise `false`. The three keyed lookups wrap `FindKeyed` in `KeysOf`. `FindMailboxesByAddress` checks the list key with `IsValidFieldName`, connects, builds an `$elemMatch` filter on `definition` with an `_id`-only projection and batch size 15000, and collects ids. When the connect or the query fails, every one of them hands back an empty answer that looks exactly like a real miss.

I want the search's own `ReadFailed()` to drive the answer. Each lookup body moves into an unnamed-namespace helper that takes an optional `ReadOutcome*`. A small `Tell` helper sets Failed when the search reports a failed read, Found when something came back, and Missing otherwise. The existing public functions stay as thin wrappers that pass `nullptr`, so their behaviour and signatures do not change. New `Read…` functions wrap the same helpers in a `Guarded` template. It starts at Failed and returns Failed if the driver throws, so the lookups never throw, and on Failed they clear the output set or reset `taken` to `false`. That keeps a caller from mistaking a partial result for an answer. I prefer one body with an optional outcome over copying each query into a second function: the address filter in particular is long enough that two copies would drift.

The room-id loop needs care. It can no longer return at the first match, because the outcome should reflect whether the whole read went through before I call `Tell`. So it records `taken = true` and keeps iterating. That reads a few more results, but it makes Found reliable.

The address lookup has two early exits with different meanings. An invalid list key means no query is ever sent, so I report Missing: nothing was asked of the server, and the input simply matches nothing. A failed `Connect()` is a read failure, so the outcome is switched to Failed just before that check. After the query, `Tell` decides the result as usual. For the room id, "not taken" with an answered query is Missing, which matches the Found/Missing reading of "gave what was asked for".

The new functions need declarations in the header, next to the other read-outcome lookups. `ReadTenants` is exercised alongside them in the test table but lives elsewhere, and it still needs a look to make sure it is in place.

The tests should use the shared read-case table. Each new function gets a key that hits and a key that misses. The fixture's mailbox `7101` gains `assign_how: 1`, `name.lc_first: "smith"`, `room.roomid: "R7101"` and an `extension` entry with definition `2101`. That pins Found for "R7101" when asked by mailbox 7102, for "Smith" (which also checks lower-casing), for "2101" under `extension`, and for `assign_how`. It pins Missing for "R7109", "Jones", "2109" and "no_such_flag". The guest-mailbox and tenant cases take a collection name as the key and carry a trailing `false`, which probably changes how the harness treats the miss key. I should confirm what that flag means. The harness presumably also covers the Failed path with the server down, so each new function must come back Failed there with an emptied output and no exception.